A shared connection can skip re-reading a table header when its cached image might be stale. The skip should happen only for a table that this connection's current transaction has locked. Every other read, including any read outside a transaction, must go to the block, so that other connections' commits are seen.

Today `ReadHeader` skips the block read when the image is clean, its epoch is non-zero and matches `keeper->HeaderEpoch()`, and `keeper->HeaderImagesStayCurrent()` says yes. That last question does not name a table, so the answer cannot depend on this table's locks. A shared connection holding locks on one table, or none in the current transaction, could reuse an image that another connection has since rewritten. I will pass `GetTableID()` so the keeper can decide per table. A lone file still always answers yes. On the lock side, `SetTableLock` moves the header epoch when the transaction lock is newly taken, so an image read before that lock became ours gets one fresh read.

I also want a cheap way to get just the stored modified flag. Reading only the bytes up to `kThModifiedFlag` plus 4 avoids a full header read, probably for callers that compare it. The test should cover these cases. Outside a transaction, every read hits the block even with a table lock held. Inside a transaction, the first read after both locks are taken is fresh and later reads are skipped. A different table that is not locked still reads. After a commit, reads go to the block again. Another connection's commit is visible in the next transaction.